Accepting a large batch of work runs tens of thousands of SQL statements, and it is slower than it should be. Each parameterised lookup is prepared again even though the same text runs over and over. When SQL tracing is on, the trace file is opened and closed for every single statement. Every statement also goes through the SQLite adaptation pass, even when it holds nothing to adapt. I want this path to be noticeably faster. Results, error reporting and the trace output must stay exactly as they are now, on both SQLite and PostgreSQL.

Right now `Connection::select` calls `prepare(statement, values)` on every call and wraps the fresh query in a `Recordset`. `trace` reads `ZENTARO_SQL_TRACE` each time, builds a `QFile`, opens it for appending, writes one escaped line and lets the file close. `cachedQuery` already keeps prepared statements in `m_prepared`, but it always sets forward-only. The comment in `prepare()` says PostgreSQL results are fetched whole, so that is probably what `prepare()` does for PostgreSQL, and the two paths disagree.

The cost comes from repetition. The suite's lookups are the same text with different values, so preparing each one again and opening a file per statement add up over a large Accept.

For `select` with bound values I will reuse the cached query, with checks of its own. Since I bypass `prepare()`, I have to reject several statements with `kSeveralStatements` and adapt the text for SQLite myself. A cached query can only be reused while no `Recordset` still reads it. I can tell this from `use_count()`: beyond the cache and my local copy, any extra owner means a reader is still open, and then I fall back to `prepare()`. The `Recordset` gets an aliasing `shared_ptr` whose deleter keeps the cached pointer alive and calls `finish()`, so SQLite drops its read as soon as the last copy goes. If execution fails, I remove the entry from `m_prepared` before `fail()`. Selects without values keep the old path. In `cachedQuery` I make forward-only depend on the engine, to match `prepare()`. Clearing the cache at `kPreparedCacheSize` stays safe, because the aliasing pointer keeps a live query alive.

For tracing I keep a static path and a static `QFile`. I reopen only when the variable's value changes, and open unbuffered so every line lands at once. If the open fails, I clear the path, so the statement still goes ahead, and a later call tries again. The `sqltext` side adds a cheap scan: statements with no `isnull`, `cast` or `sum` before a "(" skip adaptation. `skipComment` also stops building substrings.

Tests should cover several things. The same select run twice in a row with different values must return the right rows. A second select of the same text, while the first is still being read, must give correct results for both. After a failed select, the same text must work again. Trace output must keep one escaped line per statement and follow a change of the variable. `adaptForSqlite` must leave plain statements untouched and still rewrite ISNULL, CAST and SUM calls.